Band tables can hold numbers that are not finite: `.nan`, `.inf`, `-.Inf`, or a value such as `1e400` that overflows a double. The typed getters accept these, and the values pass silently into the frequency equations, which then return NaN or infinity instead of failing. Every read of such a number should fail with a ParseError that names the band and the key. There is a second problem. Error messages about table contents paste whole texts into the message. A 100,000-character value gives a 100,000-character exception. Messages should quote only the start of a long text and say how long it is.

Today `BandDefinition::number` and `nested_number` check only that a value is of the number kind before returning it. A YAML float like `.nan` or `.inf` resolves to a Number, and `1e400` becomes an infinite double. All of them pass that kind check. `calculate_if_Hz` refuses an IF coefficient of exactly 0.0, but a NaN coefficient is not equal to zero, so the division goes ahead and NaN comes out. The LO frequency, RF min/max, and the two coefficients all share this gap. So does everything built on them: `minimum_output_frequency_Hz`, `find_band_by_output_frequency`, and the calculations.

I want the check where numbers are read, not where YAML is parsed. The parser's job is to turn scalars into values, and a non-finite float is still a well-formed value of the number kind. Only the band getters know a frequency or coefficient is expected. Checking there also means the error can name the band and the key, matching the existing MissingKeyError and ParseError texts. I'll add a private `finite` helper on BandDefinition. Both `number` and `nested_number` call it after the kind check, so the rule lives in one place for top-level keys and for keys under "RF Frequency Calculation". It tests `std::isfinite` on `as_double()`, which covers NaN, both infinities, and values that overflowed on conversion. The message includes the number's own text, so the user sees `1e400` and not `inf`. The header comment on BandDefinition should now say that ParseError also covers a number that is not finite.

The second need is message size. Many throws build messages like `"band '" + name_ + "'"` or paste `display_text()` wholesale. Band names, keys, and values all come from the table, so any of them can be huge. I'll route each of these through `quoted_excerpt` from `number_text.h`. I still need to look at that header to confirm its exact quoting and truncation format. The tests expect a message under 300 characters containing `xxx...' (100`. That fragment is a quoted, cut-off start followed by a length note. Fixed strings like `'SCPI'` and `kRfFrequencyCalculationKey` stay in plain quotes because they are not table data.

The same pattern turns up outside this file, and those sites should change together so the rule holds everywhere. They include the factory band table key and lookup errors, `wrong_kind` and the unsupported-tag errors in the YAML conversion, and the gain-correction MissingKeyErrors that quote band and gain-state SCPI. Each of those files will need the header included where it is not already.

A few edge cases need care. The finite check must come after the kind check, so a text in a number slot still reports "is not a number" with an excerpt. A signed infinity such as `-.Inf` has to fail like `.inf`. `1e400` must be caught even though its text looks ordinary. A missing key must still raise MissingKeyError and not ParseError.

The tests should run each non-finite form as a parameterised case. Each case should reach the value through a different public entry point: `lo_frequency_Hz`, minimum and maximum output frequency, `find_band_by_output_frequency`, `calculate_if_Hz`, and `calculate_output_frequency_Hz`. Each must throw ParseError. A second parameterised suite should feed a 100,000-character text into places that quote table data, such as a text where a number or a coefficient belongs. It should assert that the message stays short and contains the truncation marker. The existing tests that check the band and key names appear in messages should keep passing unchanged.